The converter library can give a caller the wrong data after a timeout. If an answer to a request that timed out arrives late, and the 8-bit tag has wrapped round to the same value, the library can accept it as the answer to a read of a different register. A flood of late copies of one answer can also fill the socket's receive buffer and push out the answers to later requests. Both must be fixed, so that each answer belongs to its own request. An answer that is refused as bad must hand on no status and no answer bytes.

The `send` helper in this test fixture fills only address, command and param in the request words and leaves the five data words at zero. Because of that, no test can send a register read, which is command 102 with the register number given twice, or tell one register's answer from another's. I am giving the helper a fourth argument, a `std::array<std::uint8_t, 5>`, and copying it into the request from word 3 onward. The default is all zeros, so every existing call keeps building the same request as before.

The first failure to reproduce is tag reuse. The tag is 8 bits, so after 256 frames it comes back to the same value. If the library matches an answer only by address and tag, an answer that arrives late to a read that timed out is probably accepted for whichever later request carries that tag again. To show this, the peer holds back the first read, which is of register 10. When a later request carries the same tag, the peer first replies with the held answer and then with the right one. The test expects the final read of register 20 to succeed with A1 = 20 and A3 = 120, not register 10's value of 110. The 255 reads in between each assert 120, so a stale answer taken at any other point is also caught. The library probably has to check the answer against more than the tag, and the test pins down only that outcome. The same scenario goes into the serial-line suite so that both transports follow one rule.

The peer calls a copy of its handler on each frame. The held frame and the `staleSent` flag therefore have to live in a `shared_ptr` to a struct guarded by a mutex. A plain captured variable would be copied per call and would lose the state between frames. After the last read I check `staleSent` under the lock. This confirms that the stale reply was actually sent, so a pass does not just mean the tag never came round again.

The second failure is crowding. With a silent peer, one request times out. Then 2000 copies of its answer are sent to the client address and normal answering resumes. All 20 following exchanges must succeed. If the library reads only until it finds a match, the leftover datagrams sit in the kernel buffer, and new answers may be dropped once it is full. Raising the buffer size would only move the limit. Discarding whatever is queued before each request goes out is the fix that scales with the flood. I count the failed sends rather than stopping at the first one, so the result shows how many were lost.

I am also tightening `ModuleResultIsPassedThroughAndUnknownResultRefused`. When the module returns an unknown-register result, that result is passed on with its status and answer bytes, so `answer[0]` stays 9. When an answer is refused as `kBadAnswer`, the `result` out-parameter must also be `kBadAnswer`, `status` must be 0, and the first four answer words must be zeroed instead of left at the fill value 0xDEAD or partly filled. Every other failure already hands on nothing, so a bad answer should behave the same way.

The headers `memory`, `mutex` and `optional` are needed for the shared script state. The fixed numbers in these tests are the 256-frame wrap, the wait times of 30 and 200 passed to `open`, and the counts of 2000 and 20. They are chosen to stay fast while still exercising the wrap and the buffer.